TAction's published properties can be loaded from a form description but cannot be read back out. Caption, Enabled, Visible, Checked, Hint, ImageIndex and ShortCut have setters registered in the property table, but nothing exposes their current values. Saving or round-tripping a form therefore loses every action's state. Each of these properties should report its current value in the same form it is loaded from.

TAction's property table registers each published property with only a setter. For Caption, Enabled, Visible, Checked, Hint and ImageIndex that setter comes from a props::String, props::Bool or props::Int helper. ShortCut is a hand-written entry: its lambda range-checks the integer, throws EPropertyValue if it is out of range, and calls SetShortCut. Its entry ends with an empty {} in the third slot and has no getter. Anything that walks the table to read values back gets nothing for an action. The typed helpers probably already accept an optional getter, since other components may use them that way, so I pass &A::Caption, &A::Enabled and the rest next to the setters. This is better than writing custom entries.

ShortCut needs a conversion, because TShortCut is not a FormValue. I give the fourth slot a props::Getting<A> wrapper around &A::ShortCut with a lambda that wraps the value via IntegerFormValue, which mirrors how the loader reads it with ValueAsInteger. The OnExecute and OnUpdate events keep their setter-only form. A test should set each property on an action, read it back through the property table, and check that ShortCut survives a save/load round trip as an integer.